When the command-line batch conversion runs several files at once and stderr is a terminal, the progress display is unreadable. Each progress update rewrites the line with only the one file that just reported, so the line flickers between files. A shorter name also leaves leftover characters from a longer one. The progress line should show every file currently converting, each with its percentage, in the order they started. Stale characters should never remain, and the line should be cleared cleanly before a file's final status is printed. With a single file, the output should look as it does today.

Today `convertAll` handles each `fileProgress` signal on a terminal by printing a carriage return, then the source path, then the percent formatted with `%5.1f%%`. It keeps a map from row id to source. It has no record of which files are in flight, so when the driver runs conversions in parallel, each update overwrites the previous file's report. A carriage return only moves the cursor back and erases nothing, so a shorter line leaves the tail of a longer one behind. `fileFinished` does the same thing: it writes a bare '\r' before the status line, so remnants of the progress text can remain.

I'll keep an ordered vector of (row id, percent) pairs. A file is appended on `fileStarted`, its percent is updated in place on `fileProgress`, and it is erased on `fileFinished`. A vector keeps the start order stable, which a QHash would not. Each redraw ends with the erase-to-end-of-line escape, and the finish path writes '\r' followed by that escape before printing the status. The text itself comes from a free function, `ProgressLineText`, which is declared outside the anonymous namespace so it can be unit-tested without a terminal. With exactly one running file it returns the full source path and the percent, same as before. With several it uses only the base file names, joined by two spaces, to keep the line short. One open case is a zero-length list, which yields an empty string. That is harmless, because the line is only redrawn from a progress event, and the file being reported is in the list unless its start was never seen. The declaration probably needs to go in the header, and QFileInfo needs to be included.

A test should call `ProgressLineText` directly. It should check that one entry gives "path:  42.0%" with the full path, that several entries use base names in start order with the two-space separator, and that the percent padding stays at `%5.1f`. The `convertAll` changes rely on isatty, so they are better checked by hand in a terminal.